Several chain source files each define their own file-local helper for the distance or squared distance between two planar points. In this file that is `distance`, a wrapper around `std::hypot`. These copies duplicate one another, and the duplicates can drift apart. All of these files should share one common 2D point-distance facility, and their results should stay the same.

This file defines a local `distance(a, b)` that returns `std::hypot` of the coordinate differences. `ChainSetStart` uses it to pick whether a point inside a segment snaps to the node or to its predecessor. `ChainInsertPointOnChain` uses it to decide between reusing an existing vertex and inserting a new one. Other chain files carry their own `distance` or `squared_distance` copies of the same idea. I want a single home for these in an internal vec2 header under the merrow1 namespace. It will provide `dist` and `dist2`, and each file brings them in with a using-declaration, as this code already does for `point_of` and friends in a sibling file.

I keep the Euclidean distance rather than switching these comparisons to squared distance against a squared tolerance. That stays a mechanical rename with no numeric change. The snapping comparisons (`to_end <= to_start`, both `<= tolerance`) stay exactly as written. The one thing to verify is that the shared `dist` uses `std::hypot` or something equally robust. A plain sqrt of the sum of squares could differ at the last bit, or overflow for huge coordinates, and so flip a borderline `<= tolerance`. A test should pin down the snapping cases: a point exactly at the tolerance from a node, a point equidistant from both ends, and a point beyond tolerance that gets a new vertex. The outcomes should be the same before and after.